Today the interface layer skips its pauses between questions only when the PELAVORINE_SIMULATION_FAST=1 environment variable is set. That couples the layer to how a simulator happens to be configured. The library driving the interface should decide whether pauses are needed. Tests should also be able to check the pauses without really sleeping.

Right now the static CoucheInterface::SansAttente reads the PELAVORINE_SIMULATION_FAST environment variable. Attendre calls QThread::msleep directly unless that variable is "1". The layer therefore knows how a particular simulator is launched, and the library it drives has no say. I would rather ask the library through the existing OkEtatSysteme query, using a new state bit that means "not real time". The fast simulation library answers 1 when ModeRapide() is on, and the other simulated library always answers 1. A library that predates the bit answers 0 and keeps its pauses. Because it now reads entrees_, SansAttente becomes a const member. It must also guard against entrees_.OkEtatSysteme being empty before calling it.

I also want to inject the pause itself, the way FixerHorloge already injects the clock. The constructor defaults pause_ to msleep, and FixerPause lets tests record the calls instead of sleeping. Tests should pin down three cases. A library answering 0, or lacking OkEtatSysteme, keeps every pause with the requested milliseconds. A library answering nonzero for PELAVORINE_ETAT_HORS_TEMPS_REEL produces no pause calls while building the duration table. Existing callers of the static SansAttente probably need a look.